Opening a map whose header holds a malformed number, such as "NrOfLines = 12x", throws an EConvertError out of Open instead of failing. Callers expect Open to return false with an error code and a message. The message should name the header file, as other header faults already do.

Today the header-based open paths in THeadMap2::Open, TDtmMap2::Open and TVegFile::Open call Header->ReadHeader directly. When a keyword value does not parse as an integer, the conversion throws EConvertError, and that escapes Open entirely. The existing test even pins this: it catches the exception and checks the text "'12X' is not a valid integer value". Every other header problem goes through HeaderError and comes back as false, so the malformed-number case is inconsistent. I put one wrapper on THeader that calls ReadHeader, catches EConvertError, sets HeaderStatus and HeaderError to the message in parentheses, and returns false. Catching in each map's Open would copy the same try block three times. I also switch the failure paths to set ErrorCode, using Header for header faults, FailOpen for the failed raster and mapping opens, and Format for the others.

The test should assert that Open returns false, that ErrorCode is TErrorCode::Header, and that ErrorText equals "Header " plus ShortenPath(file, 20), then " reading error ('12X' is not a valid integer value)". The NOG test gets the same treatment.